The signal-processing unit tests have grown many small tests that each check a single property, and several of them cover behaviour that a larger test already exercises. In this file, the adaptive predictor has one test comparing its chunked power computation with the one-window version, separate from the chunked-predictor test that already calls both. The matched error filter's clear method is also never checked to leave the filter as if newly made. We want fewer, denser tests that keep every property covered, and we want clear() covered as well, without lowering what is checked.

Today the adaptive predictor has its own test, PowersOfAChunkAreThoseOfEachWindow. It takes a noise signal and runs several chunk counts, from 1 up to 128. For each it checks that AdaptivePredictor::powers over a chunk gives, bit for bit, what AdaptivePredictor::power gives for each window reaching down from the newest sample. It also checks that a quiet window at 1e-4 comes out at the floor, 1.0. The test TwoChunkedPredictorsMatchUpdatesOneAtATime already calls powers on real histories for every chunk, so comparing there costs almost nothing and covers the same path.

So I fold the comparison into the chunked test. Right after powers fills power[c], I loop over the chunk and ASSERT_EQ each value against power(newest[c] - t), tagging the failure with done + t so it points at the sample. Exact equality keeps the bit-identity the old test demanded. The chunk sizes in that test differ from the fixed list the old test used, and I should check that they still reach the odd and short lengths that matter for any vector tail handling. That is the one thing the merge might lose. The quiet-floor check moves to the end of the chunked test unchanged.

For the matched error filter, TilesGiveTheDirectFormsBits runs the filter in tiles per width and compares the result with the direct form. What it does not test is clear(). After the tiled run I clear the filter and run it again on the first 37 samples into a fresh buffer. The output should equal, bit for bit, the first 37 outputs of the first pass, since a cleared filter must start exactly like a new one. 37 is an odd length, so it also runs a partial tile. It has to compare against the wide or narrow reference that matches the current pass.

Other test files are being trimmed in the same spirit, so this file should follow the same style of fewer, fuller tests.